Reading a process's executable image is refused for some processes today, and the code then tries again with raised debug access only when a separate setting says that access is enabled. The retry should happen whenever a read is refused, so denied images are recovered without that extra condition.

In ReadImage and KeepImages, a read of the process folder's "exe" link that comes back Denied is retried under a DebugAccess guard, but only when DebugAccessEnabled() also holds. The guard already reports through raised() whether it got the access, and both call sites bail out or keep the first result when it did not. So the extra check only stops us from trying. I am dropping it so the raise is attempted on every denial, and I am not adding another gate. KeepImages still gathers the denied pids first and raises once for the whole batch, not once per pid.

When the raise fails, the denied result stays as it was, the same as now. DebugAccessEnabled probably has other callers, so I still need to look at whether it is used anywhere else before I touch or remove it. The <algorithm> include looks unused here, so it goes too. A test should check that a denied read is retried and replaced once access is raised, and that it stays denied when raising fails.